The interruption test, which sends a signal during a save, is flaky on loaded machines. If the child process is slow to create its temporary save file, the test stops watching too early and fails, or misses the moment entirely. It should wait for the temporary file however long startup takes, and stop only once the run has ended.

Right now the parent polls the `w` directory at most 20000 times, looking for an entry whose name starts with `.wepn-save-`. When it finds one it kills the child with the signal under test. That bound is a count of iterations, not a span of time. On a slow or busy machine the child may not have created its temporary yet when the polls run out. Then `sent` stays false and the test reports "no temporary file seen" even though nothing is wrong with the saving code. Raising the count would only move the problem.

Instead I loop until either the signal is sent or the child has exited. I check exit with a non-blocking `waitpid` using `WNOHANG`, and only while nothing has been sent yet. If the child finishes without a temporary ever appearing, the loop ends and the existing failure path still reports it. A child that hangs before creating the file would now make the loop spin until the test harness times out. I accept that.

Reaping needs care. If the non-blocking call has already collected the child, calling `waitpid` again would fail and leave `status` unset. So the blocking wait runs only when the child has not yet been reaped, and `status` has to be declared before the loop. The existing checks on `status` afterwards stay as they are.